The splash animation erases each flag by restoring a square sized from its radius plus a slack. That square is larger than needed, and it can still miss a pixel or two of a flag drawn near it, so traces may stay on the background. Each step should restore exactly the places where flags were drawn, leaving no trail, and the test should check exactly that.

Today step() restores, for every sprite, the square that eraseSquare() builds from radius(Scale) plus EraseSlack, with the right and bottom edges excluded. The slack is a guess covering rounding of the rendered size and centre. It makes the square larger than the flag, and it is still not a guarantee: a pixel of a neighbouring flag drawn near it can fall outside. The class already keeps m_drawn, exposed as drawnRects(). It holds each flag's rendered box as last drawn, and its documented invariant is that every non-background pixel of Buffer lies in one of those boxes. So I restore exactly those boxes, converting to restore's exclusive right and bottom by adding one. eraseSquare and EraseSlack then have no use left, and I drop them.

The test theFrameIsComposedCleanly builds its mask from eraseSquare, so it has to switch to drawnRects() too. It must still check two things after every step: every pixel outside those boxes equals the background, and no pixel anywhere is the key blue. The mask loop also loses its clipping to the mask rectangle. That should hold as long as drawnRects stays within the background, and the header's comment says it does. Boxes that are empty because a flag was not drawn give empty loops.